The touch dispatcher header and its implementation file do not follow the project's code formatting style. Access specifiers sit flush left, one declaration runs longer than its neighbours, and some calls and switch cases are wrapped inconsistently. This makes reviews noisy and trips formatting checks. Both files should be brought in line with the project's formatter, with no change in behaviour.

The classes CCTargetedTouchDelegate, CCStandardTouchDelegate and CCTouchDispatcher put public: and private: at column zero, while the rest of the code uses four-space indentation. The formatter wants those specifiers offset by two spaces. The one-line inline body of touchesCancelled is longer than its siblings (touchesBegan, touchesMoved, touchesEnded), probably past the column limit, so it has to break into a braced block over several lines. In the source file the same style applies. The std::upper_bound call in addHandler and the std::find_if call in setPriority are wrapped differently from how the formatter aligns their arguments. The standard-delegate switch in touches keeps each case label, call and break on a single line, which the style does not allow.

I am running the formatter over both files and not hand-editing them. That way the result matches what the check will demand next time, and nobody has to argue the details. Because this is whitespace only, what I most need to confirm is that nothing semantic slips. Every case in the switch must still end in break, the lambda captures and comparators must stay the same, and the priority comparison must keep its direction. No new test is needed. The existing dispatcher tests should pass unchanged, and a clean formatter run over both files is the real check.